The test sources don't match the project's formatting rules. Long string concatenations are wrapped in an alignment style the formatter would rewrite, and short if/else bodies sit on the condition's line. Reformat the tests so the formatter check passes cleanly, changing no behavior.

In the helper that creates a throwaway user, the useradd command string is built from "useradd -M -d /nonexistent/", name_, " -s /usr/sbin/nologin ", name_ and " >/dev/null 2>&1". It is split after the second name_, with the continuation aligned under the opening of the first string literal. The formatter wants a break right after the assignment's equals sign, with the whole expression on one indented continuation line. I'm keeping the string pieces and their order exactly as they are, so the command passed to std::system stays byte-for-byte the same. I am only moving whitespace.

The same formatting pass touches other tests too. A multi-line commands literal in the settings test moves to that break-after-equals form. ScopedEnv's one-line if/else bodies become separate lines. No logic changes anywhere, so no new test is needed. The existing tests passing unchanged, along with a clean formatter run, is the check.